The form names its six prize slots in several separate places: each of the radio buttons RadioButton1–6 and the counters Label1 and Label4–Label8 is listed in its own array in more than one function, and in one place a label's design row is found from its object name. Startup also sets the design captions on widgets that the builder has already captioned. The slots should be defined once in the design, so the lists cannot drift apart. A few non-obvious spots in the form code should also say why they are written that way.

Today TForm1 repeats the slot-to-widget mapping. setDesignState has two static arrays of names, kSlotButtons and kCounters, and feeds each design caption through setSlotCaption and setCounter. slotButton(k) and slotCounter(k) each build a fresh array from the member pointers. setCounter finds the counter's design rect by turning label->objectName() back into a design name. The counters run Label1, Label4…Label8, not Label1…Label6, so the order is easy to get wrong. Anyone editing one copy has to find and fix the others by hand.

The design header is the natural owner of this mapping, so I am giving it a prize-slot table. Each row, slot 1 first, pairs a button name with a counter name. takeComponents walks that table once for k from 1 to kSlotCount. It fills slotButtons_ and slotCounters_ with b.get of each row's names, and slotButton/slotCounter then read those arrays. The old out-of-line versions go away. setCounter takes its fitting rect from the counter name in the table, so it no longer depends on objectName being set correctly. I am keeping the named members like RadioButton1 and Label4, because other code (firstShow, FormResize) uses them by name. Their header comments now state which slot each one serves.

In setDesignState I am no longer going through the setters. The builder has already given the widgets these captions, so calling setHeadline, setButtonCaption, setSlotCaption and setCounter would set the same text a second time, and setCounter would refit each label a second time. What the program really needs from this step is the caption bytes, because it reads them back later. So I store them straight into headline_, buttonCaption_, slotCaptions_ and counters_. The pool caption and its hint on Label13 no longer pass through here. I still need to check that nothing later reads a held copy of them, and that the builder sets both the caption and the hint. The comment over the function should say that the widgets are already captioned.

The index arithmetic needs care. Every access is size_t(k - 1) with k from 1 to kSlotCount. prizeSlots() must return exactly kSlotCount rows, in slot order, or the arrays will be indexed out of range or filled in the wrong order. A design name missing from the table makes design::component abort, which is acceptable because it fails loudly at startup. While I am in this file, I am adding three comments. N3 ("取消") gets no connect on purpose, since choosing it only closes the menu. RadioButton6->update() at the end of FormResize repaints the button after the anchors move cxGroupBox3 under it. RadioButton1->setFocus is called twice in firstShow: once before show and once after activation.

Tests should check several things. prizeSlots() has kSlotCount rows in the order RadioButton1…6 and Label1, Label4…Label8. slotButton(k) and slotCounter(k) return the same widgets as the named members. After setup, each held caption equals the design caption as bytes, and the widget texts still match what the builder set. setCounter fits each label to the rect of that slot's counter in the design.